Beaming a file over the IrDA emulation can hang forever when the peer stops answering. A host name lookup, a connect, or a send or receive that waits on a silent peer never gives up. Only a user cancel gets out, and a cancel can still sit behind a stuck resolver. Every wait on the peer should end with a time-out error after a bounded idle period of 30 seconds, so a stalled transfer fails on its own. A cancel should return promptly even during name lookup. Tests need a way to use a much shorter bound.

Today `IrdaStream::wait` polls the wake eventfd and the socket together. It retries on EINTR, returns ECANCELED when the wake fd fires, and otherwise returns true. The callers pass a timeout, and -1 means none. So send, receive and connect wait until the peer acts or the user cancels. A phone that accepts the connection and then never replies, or that announces a long response and stops, leaves the transfer stuck. The host lookup in connect is worse: getaddrinfo blocks and cannot be interrupted, so a cancel has to wait for the resolver.

I want one idle bound, `IRDA_IDLE_TIMEOUT_MS` at 30000, read through `irda_idle_timeout()`. A test setter, `set_irda_idle_timeout`, ignores any value that is not positive. The bound covers each wait, not the whole transfer. A slow but steady peer should never be cut off. Only a stretch with no progress is an error, so every wait for room to send or for a byte to receive gets its own deadline. `wait` takes the fd explicitly, with -1 meaning wait only for the time. `wait` also has to handle EINTR without restarting the full timeout. So it works from a steady_clock deadline and recomputes the time left after each interrupted poll. It returns ETIMEDOUT when poll returns 0 or nothing is left.

For the lookup I run getaddrinfo on a detached pthread. It shares a `Lookup` object through shared_ptr and signals completion on an eventfd. The stream waits on that eventfd with the same cancel and timeout handling, and then it can leave. Whichever side lets go last frees the addrinfo, so an abandoned lookup doesn't leak or dangle. This is why `look_up` returns without blocking a cancel. I considered simply lowering the poll timeout, but that would not touch the resolver.

Callers need a look. The OBEX client retries failed connects several times. Retrying after a timeout would make the user wait the full bound again for each attempt, so it should stop retrying on ETIMEDOUT and keep retrying quick refusals. Tests should set a short bound, about 300 ms, and script a peer that never answers, one that sends a partial header, and one that stalls mid-transfer. They should check that each beam fails well under 10 seconds and logs error 110. At the end they restore the default.